The compare feature (checking the radio's image against a saved file) has no picture in the set of screenshots that the screenshot program generates. Documentation readers should see what the compare window looks like. Please add a screenshot showing a realistic comparison with a few kinds of differences: channel fields, settings, and a raw byte that no window shows.

This program builds windows one by one, shows each, waits briefly, and saves a named capture, as it does for "print-preview" before switching to the Chinese main window. I want a "compare" capture. Going through the compare-with-file command would probably open a file picker, so I construct `TfCompare` directly. I pass it `DiffImages(lm::gAll, file)`, `CompareWith::File` and a plausible name, "fleet.dat". I build `file` as a copy of `gAll` rather than editing `gAll` itself, so the later captures stay untouched.

The differences should show each kind of line. I change a channel's RX frequency, a tone, and a power option through the channel-editing helpers. I change squelch, the time-out and an autodial entry through `WriteSetting`. I also poke one raw byte so a "Byte" fallback line appears. The image is indexed one above the address, so I write `Image[0x01F3 + 1]`. I still need to check that no field or setting covers that byte; otherwise it would fold into a named line. Size and wait time are chosen so all the lines fit. Checking the saved image is the test.